Several UI tests for the calculator panel fill in its two calibration points by typing four separate numeric entries each time: set value 1, actual value 1, set value 2, actual value 2. The same four-line block appears in the calibration tests and in the program tests. The setup should be one short, readable step in the shared test fixture, so the tests show what they check and the order of entry stays the same everywhere.

Right now CalculatorResultReachesTheDevice and NonFiniteFactorIsNeverSent in the Kalibrierung tests, and CalculatorOpensWithOldValuesAndNoHighlighting in the Programm tests, each call uitest::EnterNumeric on gRechnerPanelHandle four times. The calls go to RECHNERPNL_SOLL1, RECHNERPNL_IST1, RECHNERPNL_SOLL2 and RECHNERPNL_IST2, in that order. Only the numbers differ between tests. The Programm fixture already wraps single operator actions in small static helpers such as Eingeben, Waehlen and Tick. The two calculator points belong next to them as one helper with four doubles, soll1, ist1, soll2, ist2. Kalibrierung can probably use it through inheritance from Programm, but that still needs a check.

The helper has to keep the existing entry order. Entering a value may trigger the panel's callbacks and recompute the gain or offset, so a different order could change the intermediate states the tests depend on. The helper goes through EnterNumeric, like the operator typing, and does not call SetCtrlVal. A direct SetCtrlVal would skip those callbacks and the tests would stop exercising the real path. Its arguments follow the panel's layout, each set value followed by its actual value, so the call reads like the two points.

Nothing is expected to change in behaviour. The converted tests must still pass with the same values: the 0/0 and 100/50 points giving the 3.0 and 2.5 expectations, and the 10/5 and 20/5 points giving the non-finite gain. Any other tests that type these four fields are worth converting in the same pass.